The Catalog code has several helpers that are copied almost word for word in other files. The class that puts translated texts on the loaded Catalog popup menu is the same as the one the viewer's menu uses. The "give this list item the focus rectangle again" block is pasted into both the recycle and the archive handlers. The working-set trim call is written out in several places. When one copy is fixed, the others drift. I want one shared version of each, with the behaviour the user sees left exactly as it is now.

Right now the Catalog file defines its own PopupTextSink in an anonymous namespace. It implements MenuTextSink by calling SetMenuItemInfoW with only MIIM_STRING, on a copy of the text. It sets item text by command, submenu text by position, and inner submenu text through GetSubMenu. The viewer menu file has a LoadedMenuTexts class that does the same thing, and its comment says so: only the text changes, item state is kept, and submenus stay attached. Both are private copies. Separately, recycleSelection and archiveSelection each build an LVITEMW with LVIS_FOCUSED in stateMask and state and send LVM_SETITEMSTATE for the remembered index. They do this only when the operation went through and the index is not negative. The working-set trim appears as a local function in several files and as direct SetProcessWorkingSetSize calls in Catalog::layout and refill.

For the menu texts, I move LoadedMenuTexts into a shared header under shell/ and include it from both files. I pick that class over PopupTextSink because its name and comment describe the contract better. The two bodies are the same, so showMenu keeps its behaviour. The variable can stay named sink. The viewer file loses its anonymous namespace, so I need to check that nothing else in that namespace is still needed there.

For focus, I add a const member focusItem(int) to Catalog, declared next to focusedItem. I put the guard against a negative index inside it, because both callers stored the result of focusedItem, which can be -1. Recycle then becomes "the operation succeeded and was not aborted, then focusItem(focused)". Archive becomes "if moved, then focusItem(focused)". The condition order changes, but the result does not, since focusItem returns early on -1. A free function taking the list view handle would also work. A member fits better because listView is Catalog state and focusedItem is already a member.

For the trim, I put an inline trimWorkingSet in app.h next to outOfMemory. The other files include app.h, their local copies go away, and the two Catalog call sites use it. I need to confirm that every file that now calls it includes app.h. Otherwise the build breaks on a name that is no longer defined locally.

This is a refactor, so a test should hold behaviour steady. Translated texts must still land on the Catalog popup, including the pinned submenu. After a successful recycle or archive, focus must return to the item that had it before. With no focused item, nothing must be sent. An aborted recycle, or an archive that moved nothing, must leave the focus alone.